Printed and previewed pages do not look like the grid on screen. The cells are painted by a separate page painter that ignores the user's chosen grid look and skins. Printouts and print preview should draw cells the same way the screen grid does, in the editor's current appearance and skins, with the attachment icons. The command-line printing tool, which has no editor, should keep working in the default look.

Today every print path in PrintController builds a QtPageRenderer from the grid font alone. That covers print, print page numbers, test print and preview. The renderer hands each cell to PageCellPainter::paint, which knows nothing of m_editor.gridAppearance or m_editor.gridSkins, so pages come out in a fixed style unlike the screen. The screen's GridPainter already draws through GridCells and QtCellCanvas. The clean fix is to have the page renderer own a GridCells built from the editor's appearance and skins, rather than teaching PageCellPainter about looks and keeping two painters in step. In all four places the controller then passes pointers to both. The pointers default to null, and the renderer falls back to its own default look and empty skins, so the command-line tool still compiles unchanged.

For this to work, the icon setup and the font-height conversion that sit inside GridPainter have to become shared. Each page has its own row height and print font size, so the renderer has to reset the metrics for every page. It also caches glyph advances per point size, because the print size can differ between pages. A test should check that a page renders with a non-default appearance and with null pointers, and that the first cell row or the icons are not lost when the font size changes between pages.